When a caller asks to create a new file and the path is replaced by another file while the lock is being acquired, the open should fail with "already exists". Today it retries and can lock and hand back a file this caller never created.

Today ShareLock::Acquire loops over TryAcquire. It passes createNew only on attempt zero, because of the expression createNew && attempt == 0. After locking, it compares the locked descriptor's inode with what the path names now. If they differ, it releases the lock and tries again, and on the retry it opens the existing file with createNew false. So a create-new request whose file gets renamed over during the wait ends up locking someone else's file. That breaks the promise of exclusive creation.

The fix is to keep createNew on every call to TryAcquire. When the inode check fails and createNew is set, I set error_ to EEXIST and return Result::kError instead of retrying. A retry with the exclusive flag would probably fail with EEXIST anyway, but failing at once states the intent and skips the wait. The non-create path keeps its retry and backoff as before. A test should race a rename over a freshly created path during the hold wait and expect kError with EEXIST.